The service decides where to write its log file from the ProgramData environment variable. The service manager hands a service an environment of its own, so that lookup cannot be relied on. The log file should always land in the all-users application data folder, whatever the service's environment holds. The test log-size limit should likewise stop coming from the environment.

Today service_log_start reads getenv("ProgramData") and opens the log file only when that variable is set and not empty. Test builds read log_limit from the VANTRY_TEST_LOG_LIMIT variable. Both depend on the service's environment, which the service manager supplies, not the test harness or the user. I am adding a program_data entry to the service_api table. The native version asks the shell for CSIDL_COMMON_APPDATA through SHGetFolderPathA, instead of trusting the environment. It copies the path and its terminator into the caller's buffer and returns the length. It returns 0 when the call fails or when the path, plus its terminator, does not fit in size. The caller treats 0 as "no log file".

Going through service_api, and not calling the shell directly, keeps the unit tests off the real OS. The fake returns 0, so the units write no log file and only the events remain. In test builds, the log limit comes from a DWORD value, TestLogLimit, under the parameters key. A test should check that no file is opened when program_data returns 0, and that rotation follows TestLogLimit.